A few statements in the test support code run well past the line length the rest of the project keeps to. These are the MDBConnect.ini write in setUpOdbc, the name match in RunOutcome::texts, the one-line body of RunOutcome::pageCount, and the preview parse in RunTest::run. They are hard to read and will keep getting flagged or reflowed whenever a formatter runs. I want them wrapped to the project's usual style, with behaviour left exactly as it is.

The helpers here set up the ODBC environment and collect results from a run. setUpOdbc streams the provider string straight into an ofstream opened on MDBConnect.ini. RunOutcome::texts filters preview items by "name" and collects their "text". pageCount counts the "pages" array, or returns 0 when there is no preview. RunTest::run parses the first dump into the preview. Each of these is a single long line. The logic is fine; only the layout is out of step with the rest of the file, which elsewhere puts function bodies on their own lines and keeps statements short.

I am going to reflow only, in the style clang-format gives. The stream insertion continues on an indented line starting with the << operator. The two if statements keep their bodies without braces, moved onto the next line. pageCount becomes an ordinary multi-line function body. I am not adding braces or renaming anything, and I am not pulling the preview parse into a local variable. Any of those would be a semantic-looking edit bundled into a formatting pass, and it would make the change harder to review.

The risk to watch is in the brace-less ifs. Once the body sits on a new line, it must still be the single statement under the condition. Since I add no second statement, that holds. No test needs to change. The existing tests that use texts, pageCount and run should pass unchanged, and that is the check that nothing but whitespace moved.